When "stat.dat" cannot be written at the end of an exam (a full disk, say), the exam window only shows a plain warning and then, as far as I can tell, refuses to close. The learner is stuck with a window they cannot leave. Instead, they should be able to choose to retry the save, perhaps after freeing space, or to close without saving. The answers from that attempt must still reach the answer history. The attempt's counters should stay in memory and be written to "stat.dat" by the next successful save.

Today `ExamWindow::saveProgress` calls `m_attempt->saveProgress()`. On a `StatisticsError` it shows a single warning with the error message and returns false. The caller probably treats false as "do not close", so while the file stays unwritable the learner gets the same warning every time and has no way out except killing the program. There is no retry either, so a learner who frees disk space has no clear point at which to try again.

My plan is to turn the warning into a question with two buttons: Retry ("Повторить") and Discard ("Закрыть без сохранения"), with Retry as the default. Retry loops back into the save. Discard calls a new `leaveUnsaved()` on the attempt and lets the window close. The message keeps the error text and adds an explanation, exposed as `ExamWindow::unsavedAttemptText()` so the test can match it. The explanation says the answers remain in the answer history and the counters reach "stat.dat" with the next successful save. I prefer this to silently closing on failure because the learner should know what is lost if they quit the program before the next save. I prefer it to only adding a retry, because retry alone keeps the window impossible to close while the disk stays full. A dismissed box that is neither Retry nor Discard still returns false.

The edge that matters most is the answer history. It is a separate store, and it must not depend on the stat.dat save succeeding. The in-memory StatRecord must also keep the failed attempt's counters, so that a later save writes both attempts' increments and not just the last one.

In the program-history tests I need a reliable way to make every save fail without a small file system. I can remove "stat.dat" and create a directory in its place, which needs QDir and QFileInfo. The new test answers Retry and then Discard, and checks several things. Exactly two boxes appear. Each one offers Retry|Discard with the Russian button texts and contains `unsavedAttemptText()`. The directory is still there afterwards. The history holds 20 answers for the database fingerprint. `globalStatRecord().questionStats(10, 1).wrong[2]` is 1 in memory.

Then I remove the directory, clear the recorded boxes and run a second exam with no queued answers. No box should appear and the history should hold 40 answers. Reading the first `StatRecord::Size` bytes of the now-written file should give `wrong[2] == 2` for ticket 10, question 1. That proves the first attempt's counters were carried over rather than lost.